The batch tool is about to show its messages in the user's language. Its Windows test runs go through Wine, whose prefix is set to Chinese, so they would see translated output and fail. The tests name English messages, so those runs need English output regardless of the system's language.

Spawn, the Windows launcher the tests use, builds the child's environment block from launch.environment alone. The header says the child gets an environment of LC_ALL=C.UTF-8 only. Once the program opens a message catalogue at startup, it will follow the system's display language. Under a Chinese Wine prefix it would then print Chinese, while the tests compare against English text. Rather than rewrite every expectation or change the Wine prefix, I make the launcher request English. I build a settings list that starts with LANGUAGE=en and then append the launch's own entries after it, so a test that sets its own LANGUAGE still replaces the default. That relies on the later entry winning inside EnvironmentBlock, which I still need to check.

The header comment for RunVelmoraBatch also has to say that Windows runs get LANGUAGE=en. A test should check that a known message comes out in English under the Chinese prefix, and that a test passing its own LANGUAGE gets that language instead.